Each time the report preview opens and the user exports a PDF, the save prompt proposes the default file name again, even if they picked another file earlier in the same session. The prompt should propose the last chosen file, so repeated exports need no re-navigation.

In PrintOutputs::standard, the printReport lambda builds a fresh ReportPreview every time it runs, shows it modally, and then throws it away. Nothing outlives one showing, so whatever file the user picked in the PDF export prompt is lost. The next preview starts from the export's default file name. The preview now gets a public lastPdfPath: its prompt proposes that path and falls back to the default while it is empty. Since the preview is rebuilt on every call, something longer-lived has to hold the value between showings.

The lambda captures by copy ([=]), so a plain QString captured there could not be written back. I'll capture a std::make_shared<QString> instead. All copies of the lambda then share one string for the run. Before showModal I seed preview.lastPdfPath from it, and afterwards I copy the preview's value back. The path is deliberately not persisted beyond the run. A test should check that after one export, a second preview's prompt proposes the chosen file, and that the first one proposes the default.